The upgrade installer makes each file's folders, both in the app folder and in its temporary upgrade folder, before it checks whether the path passes through a link that leads outside them. A refused upgrade can therefore still leave folders created outside. Refusal should come before any folder for that file is made.

In UpgradeInstaller::run, the loop over the files adds up the sizes and then calls QDir().mkpath for the file's folder under G_AppPath + upTmp and under G_AppPath. Only after that does it call G_IsSafeUpgradePath against both roots and fail with UnsafePath. If an existing link on the way points elsewhere, mkpath has already followed it and created folders there by the time the refusal comes. The old comment says the check waits "now that the folders exist", but the folders that matter for the check are the existing ones, so I am moving the check ahead of mkpath and rewording the comment to say it looks at the disk as it is now.

I still need to check how G_IsSafeUpgradePath treats parts of the path that do not exist yet. It probably resolves the deepest existing part, which is exactly what has to hold before mkpath runs. Folders made for earlier files in the loop stay in place when a later file is refused. A test should put a link inside the app folder that points outside, list a file beneath it, and check two things: run() fails with the UnsafePath text, and no folder appears at the link's target.